Opening a data stream needs one device-side entry point that tests can also reach. Each stream ID should open only once. The channel should come from the ID's leading digits. A second stream should get its own host port, and failures should leave nothing behind.

I want the stream-opening logic as a free `openDataStream` that takes the device, the ID, a `StreamMap` and the handle output. The device keeps the map and guards it with its own lock. That way the ID parsing, duplicate check and port bookkeeping can be tested without building a whole device. The channel is the decimal number at the start of the ID, or 0 if the ID starts with something else. Because GigE Vision has at most 512 stream channels, I return `GC_ERR_INVALID_ID` as soon as the value reaches 512. That also keeps long digit runs from overflowing.

The edge cases are a null ID or handle (`GC_ERR_INVALID_PARAMETER`), an ID already in the map (`GC_ERR_RESOURCE_IN_USE`), a failed allocation, and an `Initialize` error. On an error the map stays unchanged, and an `Initialize` error also sets *handle to null. A second stream could land on the first stream's port. To avoid that, `Initialize` calls `Connect()` to hold the port on the path that reaches its final success return. The next device's base port is derived from this stream's host port minus the channel, and it wraps to 49152 at 51904. The test should pin down the error codes, channel 0 for the first ID, and distinct host ports for two streams.